The shipped program carries a crash-on-demand hook that exists only for tests: when MORVAINES_CRASH_FOR_TESTING is set to "null-write" or "uncaught-exception", it deliberately crashes after start-up. A hook like that should not live in the program that users run. Remove it from the program while keeping the crash-reporting tests. They should still show that a fault and an uncaught exception each leave a readable report in the home, that the report records the right details, and that the program's next start says the last run crashed.

Today main calls app::crashIfTestAsks right after the report is collected and before output is written. That function reads MORVAINES_CRASH_FOR_TESTING. For "null-write" it prints a notice and calls a noinline function that writes through a null pointer. For "uncaught-exception" it throws a std::runtime_error. Any other value does nothing. The test ACrashLeavesAReportThatTheNextStartFinds relies on the fault case only. AnUnknownCrashRequestIsIgnored checks that an unrecognised value is harmless. So the exception path ships in the program but no test ever exercises it.

The cause is simply that test scaffolding sits in production code. I considered keeping the hook behind a build option or compiling it out of release builds. That would still leave two builds that behave differently, and the tests would be checking a build nobody ships. I would rather move the crashing into a separate probe executable, referred to by a build-time MORVAINES_CRASH_PROBE path. The probe starts the application the same way the program does and then crashes as its first argument asks. The program itself then has no crash path at all. I drop crashIfTestAsks, its declaration and its call in main, the null-write helper, and the cstring and stdexcept includes that only those needed. The probe target and the definition of its path in the build still have to be added, and I need to check that the probe really goes through startApplication so crash reporting is enabled as it is in the real program.

On the test side, runApp gains a program parameter that defaults to MORVAINES_APP_EXECUTABLE. I split the fixture's run into an options method that returns the usual argument list: home, contacts, today, zone Europe/Prague, and json format. That lets the probe get exactly the same options, with the crash kind put in front. run keeps its signature and just passes options through, so the other tests are unaffected.

The crash test becomes a loop over two cases. For null-write the report must name SIGSEGV with code SEGV_MAPERR and have no exception info. The crashed thread's stack must contain a frame whose symbol includes "crashByNullWrite", so the probe's faulting function has to carry that name and stay not inlined. For uncaught-exception I expect SIGABRT and exception info whose name is std::runtime_error; I don't check a signal code there. Both cases must carry the application identifier com.tarnwickcode.morvainesplus and list more than one thread. The probe's threads are the application's threads, so the message changes to say so.

The next-start check gets looser. The exception case has no code to put after the signal name, so I match only "the last run crashed (" followed by the signal. I also stop checking the probe's stderr for the old "crashing as … asks" notice, because that text goes away with the hook. AnUnknownCrashRequestIsIgnored has nothing left to test and goes too.

One edge case is that both cases share the same live_report.krcrash path in one home. The second crash has to produce a fresh report, whatever the intervening normal start does with the old one. Reading the file right after each crash should catch a stale report, since the expected signal differs between the cases. SCOPED_TRACE with the kind makes clear which case failed. The ASSERT_TRUE on parsing ends the whole test on the first bad report, which is acceptable.